The school page becomes slow for a school with many students on a program with many levels. Every request re-adds each student's raw totals per place, then picks the best time, the first pass and the last upload. It also builds thousands of table cells through repeated string formatting and date parsing. The page should open quickly even for the largest schools. The per-level figures should already be kept as uploads arrive, and existing databases should get them once. The rendered table must look exactly as it does now, and the figures must mean exactly what they mean now.

Today the store hands the page four separate lists: figures per student, level and place; first passes; last-seen times; and the day's rows. `buildView` folds them together cell by cell. For each row it looks up the cell through `cellOf`, adds points into school or home depending on `athome`, and sums runs. It keeps the smaller valid best time, the earliest pass date and the latest seen time. It then walks every row again to take the latest `lastSeen` over its cells. That work happens on every page view, and the store side probably has to aggregate raw results too. Then `tableSection` builds each cell with `QStringLiteral(...).arg(...)` chains and parses dates with `QDate::fromString` and a format. That is slow when a school has thousands of cells.

The cleanest fix is to move the adding up to upload time. A `school_levels` table keyed by school, program, student and level holds school points, home points, runs, best time and last seen, kept current with each upload. The store then returns one `SchoolLevel` per student and level. `SchoolLevel` already carries both places' totals, the best valid time (0 when neither place has one), the first pass date, the last upload and what the asked day added. `buildView` just copies these into the cell, folds `lastSeen` into the row as it goes, and adds today's runs and points when `today` is set. I also consider keeping the four lists and only speeding up rendering, but that leaves the per-request arithmetic and the lookups in place. Pre-aggregated rows also let `schoolTable` take an optional student, so a single-student view can reuse the same query.

Older databases have no such rows. A one-time `INSERT ... SELECT` from `results` fills them when the table is empty. It computes school and home sums with CASE on `athome`, and takes the minimum best time over values above 0 and below 5000, which is probably meant to match `kNoTime` and needs a check. `last_seen` stays empty because the old data cannot say when it arrived. On the page an empty `lastSeen` renders as a dash. It also gives an invalid date, so such students are never marked away. That is the honest reading. `buildView` still runs `validTime` on the incoming best time, so an out-of-range value still shows as no time.

For rendering, I replace the `.arg` chains with plain appends into one `QString`. I reserve an estimate up front: 8192 plus, per student, 200 and 190 per level. `numberCell` goes away. `softQuery(view.soft)` is computed once for the whole table and the student number once per row, not per argument. The output must stay byte for byte what it was. The away class still lands right after the `data-grade` attribute, and every cell keeps its classes, `data-v` values and the `—` placeholders.

Date parsing moves to a small `isoDate` helper. It accepts only text whose first ten characters are four digits, a dash, two digits, a dash and two digits. It returns an invalid date otherwise, including short text, and the `QDate` constructor rejects impossible months or days. It serves `monthDay`, `seenText` and the away check. A full timestamp like "2024-05-03 10:11:12" works without taking `left(10)` first.

Tests need the sample table rebuilt as per-level rows. The existing view expectations should still hold: 120 school and 30 home points, 9 runs, best time 29, the pass date, 0 for the level with no valid time, and the row's last seen. The store test must pass `std::nullopt` for the student, and should cover the new per-level rows, the backfill on an old database, and the single-student filter. `isoDate` deserves checks on malformed and non-digit input, and the rendered HTML should be compared against the previous form.